Some stimulator units fire even though the software asked only to load their output settings. On the PR-610, a load-only start still passes the fire request along with the table, so the output plays. On the QLT628, a load-only start builds and sends a stimulator block, and that block starts a waveform on any output it gives a level. A load-only call should only load or check the settings and never make a unit output anything. The end-to-end stimulator test should cover both units, so that firing outside a recording stays silent on them.

Both StartDacs overrides take a third boolean and ignore it. CQltHSL610Device::StartDacs calls SendDacParameters(0, fire) whenever the USB link is open and bit 0 of the mask is set, so a load-only call carries whatever fire value the caller gave. CQlt628Device::StartDacs normalizes both channel settings and goes on to build and send a block. Its block has no separate fire step: an output that gets a level starts playing. So on both units a load-only request can turn into a real output, which is probably what happens when the analog-output path loads settings outside a recording.

The two units need different fixes. The PR-610 has a separate table upload, so I still want that to go out on a load-only call, just with fire forced to 0. Then the table is in place for a later fire, and the existing retry comment about re-sending a failed upload still holds. The QLT628 cannot send a block without firing, so a load-only call should only judge the records and return that status through JudgeDacOutputs(mask). Callers then still learn about a refused setting. I keep the early return for fewer than two channels ahead of that check. The other approach would be to make callers avoid load-only calls on the QLT628, but then the check would live in every caller.

In the test, OutputsNoUnitHasAndFiresOutsideARecordingSendNothing currently loops over TRELO and QLT724. I am adding PR-610 and QLT628. For the PR-610 emulator I count Fires(). For the QLT628 I count blocks whose output-1 word, little-endian at bytes 14 and 15, differs from 0x0800, which is 2048 and its code for 0 V. Some blocks that reach the emulator only load that output, so counting every block would be wrong. I set the QLT628 emulator to StreamPacing::kPaced, so its block may be queued behind the reader and go out late. Because of that I move the check for "a fire while recording plays once" to after StopAcq. The stop flushes the queued write, and the check stays valid for the other families.

The test should pin down four things: a nonexistent output index sends nothing, a fire before recording sends nothing, a fire while recording plays exactly once, and a fire after stopping sends nothing. The PR-610 may still upload its table at these points, and the count must not treat that as a fire.